Several of the window-level UI test classes, including the Excel transfer test, each repeat the same scaffolding. Each one makes a temporary folder and points the configuration home at it, initialises the program globals, raises the dialog seam, opens and activates the main window, copies fixture files, triggers actions by name, and closes every job window without saving. The copies have already begun to drift in small ways. I want the Excel transfer test to share that setup with the other window tests, so a fix to it lands everywhere. Its own test behaviour, including the external-application seam, must stay as it is.

Today TFRMExcelTest derives from QObject and owns everything itself. It has the temporary folder, the CDialogos::Prueba seam and the TMainForm. It also has a local Q helper, a Copia that copies into the folder, and a Disparar that refreshes the commands and checks the action exists and is enabled before triggering it. initTestCase sets XDG_CONFIG_HOME under the folder and calls InicializarGlobales. init raises the seam and the external-application seam, then shows and activates a 1000 by 700 main window. cleanup answers No to each MDI subwindow's question as it closes them, then drops the window and both seams. The main form, pattern page and report page tests carry near-identical copies, and they already differ. The pattern page's Disparar skips the null check, and the report page never waits for the window to become active.

So I am moving all of this into a shared base, CPruebaVentana. It holds FCarpeta and FPrincipal and owns the dialog seam. It offers PrepararPrograma, AbrirPrincipal, CerrarPrincipal, Copia and Disparar. The Excel test then inherits from it. Its initTestCase becomes a single PrepararPrograma call, and cleanup becomes CerrarPrincipal followed by dropping the external seam. The main window here is 1000 by 700 while the others use 1100 by 700, so AbrirPrincipal takes the size as arguments. The other tests can call it with no arguments. The Excel test keeps FExterna to itself, because it is the only one that needs the spreadsheet program replaced. Putting it in the base would force that seam on tests that never use it. I am also considering a free helper header instead of a base class. I am rejecting it because the helpers need the shared members, and a base class makes them the test's own members with no extra plumbing.

Some ordering matters. FExterna is still created before AbrirPrincipal, so the seam is in place before the job is opened. The dialog seam is now probably released inside CerrarPrincipal, ahead of FExterna rather than after it. That should be harmless, since the window is already gone by then, but I will check the base's teardown order. The Excel test's Copia takes a full path plus a name, and the base's version must match that shape, because the main form test's wrapper passes it a path too. A QVERIFY inside AbrirPrincipal only returns from the helper. The failure is still recorded, though, just as it already is for Disparar.

The existing cases are the check. Header mapping, transfer and the rejected-row errors workbook must still pass unchanged. The Mostrado lookups must still find the messages recorded through the seam the base now owns. No subwindow may be left open or saved after cleanup.